Bring the code's formatting into line with the project's formatter style. Several sources no longer match what the formatter produces: single-line function bodies, switch cases with the return on the same line as the label, calls wrapped at the wrong column, and misaligned trailing comments. The result is that running the formatter churns unrelated lines and hides real changes in noisy reviews. After this, reformatting the tree should be a no-op, with no behaviour changed anywhere. That includes the language/code-page helpers, the stream reader, the vocabulary file code, the benchmarks and the tests.

The language and code-page module works correctly, but its layout disagrees with the formatter configuration. Short functions such as RaiseIcu, LanguageTable, IsEnglish, LowerCaseMap and StripAccentsMap have their bodies on the same line as the signature. The switches in LanguageCharset and CharsetFontSuffix put each `return` beside its `case` label. The ucnv_fromUChars call in FromWide breaks its arguments across lines differently from how the formatter would break them. The formatter evidently does not allow short functions or short case labels on a single line, so every run rewrites these spots.

The fix is simply to apply that style. I considered loosening the configuration to allow short functions and case labels on one line, since much of the code is already written that way. That would split the codebase, though. Other files already follow the stricter form, and a config change would itself reflow code elsewhere. Matching the configured style is the smaller and more predictable step. Hand-editing only the functions I happen to notice would leave drift behind, so I run the formatter over the whole tree and accept every file it touches. That includes the stream reader, the vocabulary item and file code, the sort-key filling, the import request header, the benchmark and the tests.

The care point is that nothing semantic moves. In the switch statements only whitespace changes: each case still returns the same value, and the default still returns 0 or an empty string. In FromWide the call to ucnv_fromUChars keeps the same arguments in the same order. The resize before the call, the failure check and the final resize are untouched. In the tests, the formatter splits adjacent string literals such as "\xC9" "COLE" onto separate lines. Concatenation still yields the same strings, so the expectations are unchanged. Aligning trailing comments only moves whitespace before the `//`. The wrapped ternary in SelectNextQuestion keeps the same unsigned subtraction and casts, so the wrap-around behaviour that its comment describes is preserved.

Nothing else should need to change: no headers beyond the import request alignment, and no build files. I still want to check that the formatter version used locally matches the one used in CI, because different versions break long lines differently. A mismatch would reintroduce the churn this task is trying to remove.

No new test is needed because behaviour is identical. The existing suite is the check: the charset and font-suffix cases, the unknown-ID fallback to code page 1252, the question-mark conversions and the randomized byte-table comparison against the full ICU round trip must all still pass. Running the formatter a second time and finding no diff confirms the tree is stable.